Every frame we encrypt or decrypt with AES-128-GCM pays for the crypto library looking the cipher up by name again at each init. On the client's hot path, where each exchange with the server runs this code, that repeated look-up is wasted work. We want per-frame AES-GCM to stop paying it. Output and behaviour must stay exactly as they are, including on library builds where an explicit look-up is not available or fails.

Today AesGcmEncrypt and AesGcmDecrypt each build a fresh context and pass EVP_aes_128_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. With that implicit cipher form, the library resolves the algorithm by name again every time a context is initialised. Each frame does one init, so every frame repeats the search. The new exchange benchmark measures the client thread's CPU per exchange, and this cost lands there.

My plan is to fetch "AES-128-GCM" once with EVP_CIPHER_fetch and reuse the returned cipher for both directions. I'll keep it in a function-local static, so initialisation is thread-safe and happens lazily on first use. A small struct destructor calls EVP_CIPHER_free at exit. If the fetch returns null, for example because no provider supplies the cipher, I fall back to EVP_aes_128_gcm(), so the code never hands a null cipher to init. I'm not caching the context instead: a context carries per-message key, IV and tag state, and the existing code deliberately creates one per call. Caching the cipher object alone is the narrow fix. Neither caller changes beyond which cipher it passes, and the default 12-byte IV still applies.

One edge case is the static destructor running after the library has already been cleaned up at process exit; that ordering probably needs a look. A test should show that ciphertext and tag are byte-identical to before for fixed key, IV and plaintext, and that encrypt then decrypt still round-trips. The benchmark then shows whether per-exchange CPU drops.